The two writers for Access-format files, the FM0 writer and the Personal GeoDatabase writer, each carry their own copy of the same plumbing. Both hold the file name, the database connection, the layer, point-index and catalogue tables and the open-table name, and both implement closing, discarding on abort, opening a layer table, claiming point-index keys and wrapping errors with the file name and table. The copies already differ in small ways, such as how error messages are built. I want this shared behaviour kept in one place so both writers stay consistent and any fix applies to both.

Today TFM0Schreiber and TGDBSchreiber both derive directly from TEbenenSchreiber. Each keeps datei_, verbindung_, three TAdoTabelle pointers, ebeneName_ and offen_. Each also has near-identical Schliesse, Abbruch, OeffneEbene and Fehler. The GDB class calls its third table geomColumns_ and the FM0 class calls it katalog_. The Fehler methods have already drifted apart. The FM0 version leaves out the ", Tabelle" suffix when the database message already names the table, and the GDB version always adds it when ebeneName_ is set. InPunktindex is also duplicated. Its FM0 copy claims a key by appending it and treats EJetSchluesselFehler as "already written".

I'll put all of this in a common base, TAccessSchreiber, between TEbenenSchreiber and the two writers. Its constructor takes the file kind as text, "FM0-Datei" or "Personal GeoDatabase", so one Fehler can build the prefix. The GDB writer renames geomColumns_ to katalog_ so both use the base member, and it drops its own Abbruch override. The FM0 writer keeps an Abbruch override, because it also has to clear offeneEinheit_, and then it delegates to TAccessSchreiber::Abbruch.

One edge case needs care. The shared Fehler has to settle on a single message rule. Reusing FM0's rule, which skips the table suffix when the message already names the table, changes GDB messages slightly. Another is the destructors: both still call Abbruch, which is virtual, and in FM0's case it still resolves to its own override. The forward declarations of TAdoVerbindung and TAdoTabelle move into the base header. Tests should check three things. Error texts must start with the right file kind and quoted file name. An abort must leave the file unchanged. InPunktindex must return false for a key that is already present, for both writers.